When the simulator's open answer is read before the queued link-up handler runs, which happens on Windows, the journal never gets its "Liaison : …" line naming the connection path. The path should be logged whenever the link is still up. Only a link that has since dropped should stay silent.

SimConnection::onLinkUp hears the link-up queued, because a local socket can come up inside the attempt itself. It then logs only when the state is still Opening. If the open answer arrives first, the state is already Connected and the path goes unsaid. I will relax the guard so it returns only for an empty label or for State::Waiting. That covers both cases where there is nothing worth saying: no label, or a link that has gone since. Logging synchronously is not an option because the handler has to stay queued. To test this, the scripted test client needs to report a path label and announce the link-up to its listener. So the header gains a pathLabel() override, a stored label, and a linkUp(label) method.

The test should cover two behaviours. First, link up, then open: the journal lacks the line at first and gains it once the event loop runs. Second, link up and then lose the connection before the loop runs: after processing events, the line never appears.